When opening a file or creating one by internal name fails before a file number exists, the caller gets back only a bare error code. Any explanation attached at the point of failure is lost, such as a temporary file that cannot be made at a given size in a given place. The caller should receive the failing status whole, message included, and file number -1 should still record the error code as it does today.

Today `no_file` takes an `int16_t`, records it through `file_table().record_no_file`, and returns `Status::error` of whatever that gives back. `open_file` and `create_by_internal_name` call it with `file.code()`, `made.code()` or `create_disk_file(...).code()`. So whatever the failing call carried beyond its code is dropped. This matters most for `create_temporary_file`, whose reserve failure I am changing to build its status with `Status::from_errno(errno, text)` and pass `error.what()` to `note_failure`. Without a change here, that text would never reach the caller of `create_by_internal_name`.

I will make the main `no_file` take a `Status`. It records `status.code()` and returns the status unchanged. I keep an `int16_t` overload that wraps `Status::error(error)`, so any other callers that only have a code still compile. The success path in `open_file` currently calls `no_file(0).ignore()` only to clear the error of file -1. I will call `record_no_file(0)` directly, so that no status is built just to be discarded. One edge to check is the success path of `create_disk_file`: a passing status must still come back as success and still record code 0. The old code returned whatever `record_no_file` gave back, which may differ from its argument, so I need to check what it returns. Tests should show that a failed temporary-file reservation reaches the caller with its message, that file -1 holds the code, and that a later successful open clears it.